The initialisation file reader keeps reading for as long as the file yields bytes. A huge or endless file therefore holds up startup with no bound. Reading should stop after a fixed amount, well above any real initialisation file, and the log should say when part of a file went unread.

Today TextModeReader::NextByte refills its 512-byte block with ReadBytes whenever the block runs dry. It returns kEnd only when a read yields nothing, so nothing caps the total. I plan to count the bytes taken from the file so far and size each refill so the count can never pass a fixed maximum of 1 MiB. The maximum is public, so ReadInitFile and the tests can name it. Once the count reaches the maximum, I try to read one more byte. If that byte exists, I record the file as truncated, and either way I return kEnd. Probing for one byte keeps a file of exactly 1 MiB from being reported as cut short.

The reader exposes the truncated state through Truncated(). After its line loop, ReadInitFile logs at info level that the named file was read only up to that many bytes. A test should check two things. A file whose last line ends exactly at 1 MiB is still fully applied with no extra message. One more line past that point is not applied and the truncation message is logged.